The process form, the window that collects a process's parameters and runs it, is awkward to use from the keyboard and looks poor when it opens. Pressing Enter in a parameter field does nothing useful, and there is no shortcut key for running. The window opens at whatever size it happens to get, not the size the user last left it at. The message area takes up room even before any run has reported something. Enter should run the process using the value just typed, Ctrl+Enter should run it from anywhere in the window, the window should open large enough to show all its buttons, and the message area should stay hidden until there are messages.

Today TnFrmProcesso::Construir builds one editor for each parameter and wires up the editing and lookup signals. It puts the "Executar" action on a toolbar with no shortcut and adds FMensagens to the layout with stretch 1, always visible. The constructor ends after ResultadoAlterado with no sizing step. The editor now emits Confirmou on a plain Enter, and only when something is connected to that signal. It first emits Editado if the user was typing, so the parameter has already been set through SetParamText by the time Executar runs. So connecting Confirmou to Executar is enough, and a form with no connection keeps its old Enter behaviour. Memos and open combo lists are already excluded on the editor side.

For the shortcut I give FExecutar both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. That works from any widget, memos included. For sizing, the base form now has AbrirNoTamanho, which restores the size saved for each module class and clamps it to the screen. I call it last in the constructor with minimumSizeHint as the floor, because only then is the layout complete. I hide FMensagens in Construir. After each run I show it only when FProcesso->Mensagens().Count() is above zero, so a clean run hides it again. Hiding the stretch-1 widget would leave nothing to absorb the extra height, so I add a stretch when there is no FResultados. When FResultados exists it probably takes that space itself.

Tests should check the following. Enter in a line editor runs the process with the typed value. Ctrl+Enter triggers actExecutar. The message view stays hidden before any run and after a run with no messages, and appears when a run reports messages. The window opens no smaller than its minimum size hint.